PAPPL 1.3 can start the same job twice on a printer when a second request comes in the gap before the printer is marked busy. The Ghostscript filter then prints that job's pages a second time. A repeated run of a job must print nothing and report success.

Today GhostscriptFilter takes a GateHold for the job's printer, checks for cancellation, then runs Ghostscript, whose raster callbacks take the same gate again. The gate's recursive_mutex lets the callbacks in. It also keeps separate jobs one after the other, but it has no memory of which jobs have already passed through. A second run of the same job waits for the first to finish, then prints everything again. The fix belongs in the gate: it remembers the ids of recent jobs and flags a run whose id it has seen. The filter checks gate.repeated() right after taking the hold and returns true, so PAPPL treats that run as done. The check comes before the cancellation check, which is fine, because the first run already handled the job.

Remembering started jobs means the callbacks' re-entry can't go through the same path. If it did, their own nested hold would look like a repeat. So the recursive mutex gives way to a plain mutex plus an owner thread id and a depth counter, and a nested hold in the owning thread only bumps the depth and skips the repeat check. The comment above the raster callbacks has to say "in this thread" instead of "recursive". Tests should run a job and confirm it completes once. The sanitized server output should come back clean, since the new tests read server.out for sanitizer findings.